The speech front end, the browser page and plain mode each repeat the same logic: say the time limit once, before the prompt of the first command line. They also each keep their own "already told" flag. The three copies can drift apart. I want one shared behaviour for this, kept per game with the heard turn, and each front end should still add its own keys hint after the line.

Right now `say_wait` in the speech front end reads `countdown_seconds_left()` itself. It checks for `INPUT_WAIT_LINE`, a non-negative time left, its own `story.time_limit_told` and non-empty lines. Then it inserts `time_limit_line(left) + HEARD_KEYS_HINT` before the last line, which is the prompt. The web view's `say_page` and the plain view's `write_page` do the same thing with their own flags. Plain mode goes through `first_time_left_line`, and both of those also note the line in the transcript. My plan is one helper in the shared heard-page code. It takes the `HeardTurn`, the wait, the lines and a keys hint, keeps the told flag on `HeardTurn`, and returns the inserted line so callers that write a transcript can note it. Speech ignores the return value, so it keeps not noting the line. Plain mode's hint becomes a constant that replaces `first_time_left_line`.

Edge cases to keep: nothing is inserted when lines are empty, because the flag stays unset and a later wait can still tell it. Rounding to whole minutes applies only at 60 seconds or more. Tests should check that the line is told once per turn object and lands just before the prompt, and that a key wait or no countdown returns nothing.